Saving a location in the location window checks for a duplicate code and, for a stored location, for a parent that would make a cycle. These checks read the database, and only afterwards is the record written. Another workstation can store the same code, or change the tree, in between, so two locations can end up with one code or the tree can gain a loop. The checks and the write should happen together, and any refusal should still reach the user as the usual message.

Today frmLocation::save_LocationInfor asks objDal_location.GetModelForLocationCode whether another location has the code, runs isParentCycle for a stored record, and then calls Update or AddNew as separate steps. Update reports a vanished record by throwing a DbError carrying kMissingText, which the form catches and compares against the message text. Nothing ties the checks to the write, so the gap between them is a race. I want dal_location to own a Save that runs the code check, the missing-record check and the parent-cycle check inside WriteChecked, then Update or AddNew. It answers a refusal text, or an empty text. obj_Model is assigned only on success, so a refused save leaves the caller's model untouched, and a new id only shows up once it is really written. The parent walk uses IsParentCycle with a lambda over GetModel(id).parentId. The duplicate message moves into CodeTakenText and the cycle text into kParentCycleText, so the form and the DAL give the same wording. The dictionary and user DALs are getting the same shape.

The form still runs the checks first, so an ordinary mistake is caught early. Then it calls Save and shows any refusal, which replaces the DbError catch. The search keyword expression moves to kKeywordField so it lives beside the other location SQL. Tests should cover these cases: a duplicate code is refused with nothing written, a parent below the node is refused for a stored record, a deleted record gives kMissingText, and on success a new location's id is copied back.